The test peer that plays "another X11 program" cannot yet check how a box's clipboard copy answers the targets every selection owner must handle (ICCCM 2.6.2): TARGETS, TIMESTAMP and MULTIPLE. With MULTIPLE, each pair's property is always picked by the peer, so a test cannot name the same property twice or reuse MULTIPLE's own property. Long texts sent in parts are decoded with the format of the first INCR reply rather than that of the parts. And if the MULTIPLE property is gone after conversion, the peer breaks instead of reporting "None". These cases should be testable and reported reliably.

Today `read` keeps `format` const from the first reply. When that reply's type is INCR, the loop collects each part and updates `type` from it, but it never updates `format`. The format the INCR announcement carries need not match the parts, so I expect the later decoding of the value by format to go wrong for long texts. This probably matters most inside MULTIPLE, where several long replies come back in parts. I am making `format` mutable and refreshing it from each part, as `type` already is. The empty last part breaks the loop before either is touched, so the last data part's type and format are the ones kept.

In `ask`, every pair's property comes out as "PEER" plus its index. I need tests where a request names its own property, for example two targets that share one property, or a target written to "PEER", the property holding the ATOM_PAIR list. I am choosing an optional word after a space in the target string, with `named.value(1, …)` falling back to the indexed name. That keeps existing callers working and avoids changing the signature. The header comment needs to say that a target may name its property and that MULTIPLE's own is "PEER".

The MULTIPLE path only checks that conversion succeeded, then calls `taken` on the pair list and dereferences its result. If the owner deletes or clobbers that property, which the "PEER" case can cause, `written` may be null. So I fold conversion and fetch into one result and return {"None"} whenever either fails. Tests should cover TARGETS listing, TIMESTAMP matched against `lastChange()`, a MULTIPLE request that mixes refused targets and MULTIPLE itself, a property named twice along with the pairs' own property, and multi-megabyte UTF8_STRING and STRING replies sent in parts through MULTIPLE.